The run outcome named FileError is misleading. It is also returned when the image queue cannot grow, which has nothing to do with files. The outcome should be named for what the UI does with it, which is showing the text in an error box, so readers and tests are not misled.

Today the run returns Failure with RunEnd::FileError in two places. One is when ComposeRequest cannot read the template at config_.templatePath. The other is when Scan fails on a received chunk, which reports texts::kCannotInsertLine. Only the first is about a file. The form's Button1Click handles both the same way: it calls dialogs_.ShowError with the text, and the message area keeps its text. So the outcome really means "show an error box". I rename the enumerator to ErrorBox instead of adding a separate out-of-memory value. That would only duplicate one identical UI path and force another case into the switch.

The enum comment should say that the text includes the full stop and name both causes. The form's switch needs the same rename. So do the tests that check the missing-template result and the bounded-memory run ending with "行を挿入できません.". Those tests should still pin down both the exact text and the end kind. Nothing else changes.